When the language is set to Japanese, the program loads Qt's own Japanese catalogue, so standard buttons and dialogs drawn by Qt appear in Japanese. A few texts that Qt draws, however, are the program's own, and Qt's catalogue does not cover them, so they stay in English inside an otherwise Japanese interface. These program texts should also appear in Japanese, from a catalogue that ships inside the program rather than one looked up where Qt keeps its own. Switching back to English should still leave everything in English, and switching languages repeatedly should not leave stale translations behind.

Today ApplyLanguage calls SetLanguage, then removes and resets a single installed QTranslator held in a function-local static. It asks QtCatalogue for a name, which is "qtbase_ja" for Japanese and null otherwise. If there is a name, it loads that name from QLibraryInfo's TranslationsPath and installs it. A single slot means only one catalogue can be active at a time, and there is nowhere for the program's own additions to go.

I need two catalogues for Japanese: Qt's from its translations folder, and the program's, tessel_ja, built in as a resource under ":/i18n". I'll replace the single static with a vector of translators. A small helper will load a name from a folder, install it, and keep it alive only if loading succeeds. I'll also pair the two names in one small struct per language, so English returns nulls for both and Japanese returns both names. Adding a second static slot would also work, but a vector keeps teardown uniform. When the language changes, every installed translator is removed from QCoreApplication and the vector is cleared before anything new is installed.

Order matters. Qt consults the most recently installed translator first, so I'll install the program's catalogue first and Qt's last. That way Qt's translator is asked first for each text. Since the two catalogues should cover different contexts, the order mostly doesn't matter, but I'll comment on it. Both installs run even if one fails, so a missing Qt catalogue doesn't prevent the built-in one from working, and the other way round. The function returns true only if both succeed, which keeps the meaning of the old return value: false means something wasn't translated. English still returns true early, with nothing installed.

Elsewhere, the build probably needs a tessel_ja.ts file, a .qm generated from it, and a resource entry under ":/i18n". Those need a look. A test should check that Japanese installs both catalogues and returns true when both are present. It should check that a program text comes back translated. It should check that switching to English removes both, so the texts come back untranslated. It should also check that repeated switches don't pile up translators.